In JsonObject::JsonOf, the comment on trimming the remembered spans says the rest "would be copied for nothing". That misstates the reason: only so many texts can be remembered. Reword it so readers know the real limit, and wrap the overlong line after it. Behaviour stays the same.

Before returning the shared text, JsonOf cuts `spans` down to `json::kRememberedTexts - 1` entries. It calls `json::RememberText` once for each span left, then once more for the whole text. The present comment says the dropped spans would be "copied for nothing". The real limit is how many texts can be remembered, which is probably a per-thread store holding `kRememberedTexts` entries. That is also why one slot is kept back for the whole text. I want the comment to give that reason, so nobody raises `kept` thinking they are only paying for copies. It needs only a few words, along the lines of "the thread remembers no more".

There is no change to logic. The trim bound and the order of the calls, spans first and then the whole text last, stay exactly as they are. I also split the long final `RememberText` call over two lines to match the wrapping used for the calls in the loop. Nothing else has to change, and no test is needed, since the compiled code does not change.